When a unit moves or acts, the map still puts the acting-unit highlight on its hex even when the watching country cannot see that unit under fog of war or concealment. This gives away hidden enemy units. The acting unit's marks should appear only where the viewer may actually see it.

Right now moveAlongPath always sets kMarkActingUnit on the unit's own hex. Only the kMarkPathEnd mark for an in-place command is guarded, and that guard uses its own test: no valid viewing country, or isUnitVisibleTo for the viewer. So the acting-unit highlight leaks a concealed unit's position. The path-end guard also duplicates visibility logic that other places (the move animation's seenAt, the battle side records) are now routing through a shared viewerSeesUnit helper.

I'll put both marks under one viewerSeesUnit check on the unit's own hex. That treats a missing or out-of-range viewer as seeing everything, as before, and tests the exact hex. The map window's updateHex still runs either way, so the hex is redrawn even when nothing is marked. A test should cover a hidden enemy acting in place and moving: no acting or path-end mark. It should also check that the marks still appear with no viewer.